In the register tool, writing a new value to LutSelect goes straight through, even when the chosen number selects a lookup-table slot that may hold an incomplete table. The instrument could then measure with a half-written table without anyone noticing. Before the write, and before the unlock is sent, the user should see a warning naming the table and its slot, and the write should be refused.

Today bWriteClick checks that the device is on, takes the text checkValue accepted, and makes one special case. For ModbusAddress it calls addressAllowed before the unlock goes out, so a refused address never unlocks the instrument. LutSelect has no such check. Any value that passes the generic check is written, whether or not the slot behind it holds a complete table. The fix is a matching guard for LutSelect in the same place, ahead of the unlock and the write, so nothing reaches the device when the choice is refused. Putting it after the write would be too late, and checkValue only knows about value ranges.

The guard parses the text with TryStrToInt64. It lets through anything unparsable, zero or negative, or above int max, because those are not table choices this guard can judge. Otherwise it asks device_->tableMayBeIncomplete for that table; I still need to confirm that method exists and takes the 1-based table number. The lookup-table page calls table n "slot n - 1", so the message, new text 2229, gets both numbers. It is shown with GetText(97) as caption and an Ok button. A test should pin down four things: an incomplete table blocks the write and sends no unlock; a complete one writes; zero and non-numeric text fall through; and the message shows table n with slot n - 1.